Header fields are written out and taken in without any common check. A value holding CR, LF or NUL, or a name that is not an HTTP token, can end a field early and turn what follows into extra fields. This includes values stored and sent back later, such as cookies and validators. I want one shared rule that refuses such fields and says which field broke it.

Today the header code has HeaderNameEquals for case-insensitive matching and a request head that adds Host, but nothing decides whether a name or value may go on the wire. Since isToken already exists for parsing, I reuse it for the name test rather than writing a second character table. The value test only looks for CR, LF and NUL. Other control bytes or obs-text would reject real Slug or OAuth values, and those three are the bytes that split a field. A list-level helper taking an optional `why` string gives callers one message that names the field. Call sites that build outgoing requests or store cookies and ETags probably need to use it, and they still need a look.

The test should pin down a plain value with spaces and a quoted OAuth value with backslashes passing. It should cover CRLF, a lone LF and a lone CR each failing, and an embedded NUL failing. That NUL string needs an explicit length, or it gets cut at the NUL. Names containing a space, a colon or CRLF must fail, and so must an empty name. `why` must be empty exactly when the check passes, and an empty list must pass.